The four-GiB archive test has a row meant to keep the total content just under 3.75 GiB while the archive grows past it. Its size ignores the two small files also written and wrongly says stored blocks add nothing, so the row likely misses the boundary it names.

The row "content just below 3.75 GiB, archive past it" in archivesPastFourGiB_data uses a size of 0xF0000000 minus 65536 at level 0. Its comment says zeros at level 0 go into stored blocks, so the archive is exactly as large as its content. That is not true. Each stored chunk of 128 KiB adds 20 bytes. The size also leaves out the two small files the test writes alongside the big member. Once those files are counted, the content probably already passes 3.75 GiB, so the row no longer checks content below the line with the archive above it.

I'll reduce the size by a further 300 * 1024 + 4 bytes, which should be the combined size of the two small files. That keeps all the content 64 KiB under 3.75 GiB, while the per-chunk overhead pushes the archive about 536 KiB past it. Keeping both sides of the boundary is the whole purpose of the row. I'll also rewrite the comment so the arithmetic is visible: content size plus 20 bytes per 128 KiB chunk. I still need to confirm that the small files really add up to exactly that many bytes. The other two rows are meant to go past 4 GiB and stay as they are.